The plugin share class keeps the room's user bookkeeping itself: who is present, who has left, and who holds which seat. That logic sits among host messaging, panel links and chat handling, so it cannot be read or tested on its own. I want the present and departed user records, and the rules for seating and leaving, in a small unit of their own. The share class should behave exactly as before, and Users() and LeftUsers() should still hand out the same lists. The sources should also be reflowed to the project's narrower formatting style.

Today TCustomPluginShare holds two vectors of STRU_PLUGIN_USERINFO, FUsers and FLeftUsers. Several private helpers work on them directly. UserRecord finds a record by id and returns a mutable pointer. FreeSeatFor clears a seat for an incoming user, and MoveToLeftUsers moves a departing user into the left list. TakeUser adds a user to the room, and when the newcomer is seated he takes the seat from whoever held it. FindPlayer also serves users who have left, with their id, nickname and seat, so the left list is real state and not leftover data. Users() and LeftUsers() return const references straight to the two vectors.

The trouble is where this lives. The rules that a seat has one holder, that a leaving user is remembered, and that lookups span both lists are all private to a large QObject. That object also owns the COM host, panel links and chat filtering. Checking those rules means building a whole share with a recording host. I will move the two vectors and the helpers that change them into a separate class, kept in its own header in the plugin folder. The share will hold one member of that type. I will keep the member name FUsers so most call sites read naturally.

I considered a smaller step: turning FreeSeatFor and MoveToLeftUsers into free functions in the implementation file's anonymous namespace. That still leaves the two vectors as separate share fields that any member can change, so nothing guards the invariant between them. A class that owns both lists and only offers operations like enter, leave and reseat keeps them consistent. The share keeps TakeUser as a private member, because adding a user is probably tied to what it tells the panels. The new class only does the bookkeeping.

The public accessors must not change shape. Users() and LeftUsers() return const references, so the new class has to own the vectors and expose them by const reference too, not build copies. Edge cases I need to keep: a user who enters while still in the left list, a seated newcomer whose seat is already held, a leave or seat change for an id that is not present, and a lookup by display name or player entry for someone who has already left. The implementations of DoUserList, DoUserEnter, DoUserLeave, DoUserSeat, FindPlayer and UserDisplayName will have to call into the new object. The build and test project files probably need the new source added. Nothing else reached into the vectors through UserRecord, but I should confirm that before removing it.

On tests, the existing share tests that drive user lists, entries, leaves and seat changes through the recording host should pass unchanged. The new class deserves direct tests. A seated newcomer displaces the previous holder. A leaving user moves to the left list and no longer appears among present users. A full list replaces what was there. Lookups find users in both lists.

Alongside this I am reflowing the sources to the narrower formatting style. Long signatures such as DoUserSeat, DoUserSitDown and TChatTextEvent wrap onto a second line. One-line free functions become full bodies, while short member functions inside class bodies stay on one line. Trailing comments get a single space before them. This reflow touches several other files as well, but it changes no behaviour.